When a parameterized URL or domain test fails, the printed parameter does not identify the case. The validation suite prints each case as its expected outcome, so many cases look the same, and the URL component suite writes raw input text to the output, control characters included. Byte escaping is also done by a helper that lives in one test file only. Failure output should name each case by its input, in a readable form, and say when developer mode is on. Every test file should render inputs the same way.

The validation tests currently print a `Case` through `PrintTo` by writing `c.expected`. Many inputs share the same expected text, such as `kMalformed`, so a failing parameter cannot be told apart from its neighbours. The case's `developerMode` flag also never appears. Separately, the file has a local `describe` helper that the assertion messages use. It takes the first 80 characters and escapes bytes below 32 or at or above 127. The escape is built as "\\x" followed by `std::to_string(c)`, so it writes the decimal value after a hex prefix, which misleads. The URL component test's `PrintTo` streams `c.text` raw, so inputs with tabs, newlines or high bytes can garble the output.

I don't want to fix `describe` in place and copy it into the other file. I'd rather have one shared rendering in the test support area, `test::printable`, that both files include. `describe` then goes away, its call sites in `Validate`, `RefusesEveryWhiteSpaceAndControlCharacter` and `NormalizeDomain` switch to the shared helper, and both `PrintTo` overloads use it too. For `Case`, I'll print the rendered input and add " in developer mode" when the flag is set. That way the same URL under the two policies shows up as two separate entries.

The inputs that matter are the whitespace and control characters, the bytes outside ASCII, and the very long URLs from `urlOfBytes`. The shared helper probably has to cap its output as `describe` did, or a length case will flood the log. I still need to check how the helper handles that and which escape form it uses. The helper should have its own test: printable characters pass through unchanged, a control byte and a high byte each get a correct, unambiguous escape, and over-long input is shortened. Other suites that print raw URLs probably deserve a look as well.